The tariff tests have grown long and overlap. Several call-cost rows check the same boundary twice. A separate test of charged-minute rounding repeats what the call-cost rows already show. The settings are also filled in field by field over many lines. I want the file trimmed to the cases that each pin something distinct: day and night switches, weekday and weekend, seconds dropped at a switch, rounding up, and clock changes. It should be easier to read and to extend, without losing the behaviour these tests protect.

The call-cost table in `CallCostWithoutAndWithRounding` lists each case with an expected cost without rounding and with rounding. The cases are weekday 2 by day and 1.5 by night, the weekend at 1.5 and 1, day from 6:30 and night from 11:30 PM. Two rows start at Wed 23:00:20. One ends at 23:45:00 and gives 80.5 both ways. The other ends at 23:45:10 and gives 80.75 and 85.0. The second row already shows that the first piece loses its seconds, and it also exercises rounding. So I fold them into one row, `DayIntoNightDropsFirstSeconds`, with the 23:45:10 end.

`EveningIntoNextNight`, Wed 22:00 to Thu 1:00, crosses the same night switch that `DayIntoNightDropsFirstSeconds` and `DayToNextDayIsOnePeriod` cross. I drop it. `OneSecondBeforeNight` is a one-second call that costs 0. The boundary it sits on, Wed 23:29:59, is still pinned as a day rate in `RateInForce`, so I drop that row too.

The separate `ChargedMinutes` test calls `GetChargedMinutes` directly for several intervals. Its main claim is that whole minutes are not charged extra and that a partial interval rounds up. I replace it with one call-cost row, `WholeMinutesRoundUp`: Wed 20:00:00 to 20:10:00, 20.0 without rounding and 24.0 with it. Next to `DayWithSeconds`, which gives 21.0 and 24.0, this shows that an exact run of minutes and one with extra seconds land in the same charged interval. The row table keeps rounding as an optional last field. `ZeroIntervalIsNoRounding` passes 0 there, and `EndBeforeStart` still pins a backward clock at 0. I lose the explicit 5-minute interval rows and the negative-seconds row. I accept that here, but I will check whether another test covers intervals other than the default before I drop them.

In `RateInForce` I set the four rates with one designated-initializer assignment, `Settings = {.WeekdayDayRate = 4, ...}`, as other test files are now doing. That assignment is not the same as the old field-by-field writes. Every other field returns to its `CSettings` default, including the day and night start times and `BreakIntervals`. The expected rates assume day from 6:30 and night from 23:30. These are probably the defaults, since the comment above the cost table describes them. Even so, I need to confirm that the `ZonedTariff` fixture does not set anything else that `GetRateAt` relies on. I also drop the Friday 0:00 row, because `FridayNightIntoSaturday` already covers Friday night.

In `NoPieceOfACallRunsBackwards` the four start-time fields are assigned from `v[0]` to `v[3]`. One `std::tie` on both sides says this in a single statement, and it needs `<tuple>` included. The tuple assignment converts each element, so it behaves like the four separate assignments as long as the field types accept `v`'s element type. `BreakIntervals` stays a plain assignment because it needs the `!= 0` test.

After these changes the tests should still pin the following. Seconds are dropped at the first piece of a split call. Whole minutes still round up to the charged interval. The day-start minute counts as night. Friday night crosses into the weekend. A backward clock costs nothing, and no piece of a call runs backward across the Athens DST dates. The remaining rows must still pass unchanged, and the shorter tables must not hide a case that only the removed rows covered.